Command handlers report their outcome as a bare int, where -1 means error and 0 means carry on. Each handler also passes its own slot number when it decodes arguments, and keyword positions are loose constants. This makes handlers easy to get wrong and hard to read. LAYER_DELETE should adopt the interpreter's typed step result and the argument decoding that no longer takes a slot. Its keywords should be grouped clearly. It must behave exactly as it does today.

Today cmd_layer_delete returns int. It calls in.decode_arguments(kSlotLayerDelete) and bails with -1 on a nonzero result. It returns -1 when the target cannot be parsed, or when lookup fails while the interpreter is quitting. It returns 0 in several cases: the node is missing or has no layer, the node is one of the window roots, or the delete finishes. Other handlers such as cmd_math, cmd_view_calc and cmd_frameseq_set are moving to vm::Step and a bool-returning decode_arguments(). LAYER_DELETE should match them, and the dispatch table probably now expects the Step signature. So -1 maps to Step::kError and 0 maps to Step::kNext, one for one, with no other change to control flow.

kName and kNumber become a small Keyword enum in the anonymous namespace, like the other files. I also move the layer_command_support include to the top, so this file follows the same include order as the frame-sequence file. I should check that the interpreter now knows the current slot without being told, and that nothing else still references kSlotLayerDelete. A test should pin down three results. A window-shown set is left alone and returns kNext. A missing layer returns kNext, or kError while quitting. A malformed target returns kError.